The web-page abstraction only lets callers load an address, run a script and hear that a load finished. That is enough for the map, but the upcoming web logins also need to follow where the page goes. They need to know when a load starts and what address it is for, when a load fails and why, when the address changes, and each main-frame navigation before it happens, including whether it was a link or form, a redirect, or something else. Every address they see must keep its escapes exactly as sent.

Today WebPage offers load, stopLoading, evaluate, one load-finished handler with a success flag, and the settings getters. A login flow cannot read the current address from it, and it cannot see redirects, failures with their reason, or what triggered a navigation. So I am adding a url() getter plus handlers for load started, load failed (address and engine reason), URL changed, and navigation. The navigation handler carries a small WebNavigationKind enum with LinkOrForm, Redirect and Other. The enum stays deliberately coarse so that callers do not depend on the engine's own navigation types. The navigation handler only observes: every navigation is allowed. I considered letting the handler veto a navigation, but nothing needs that yet, and it would complicate the contract that handlers are called later than the calls that cause them.

In QtWebPage I connect loadingChanged, urlChanged and navigationRequested, and I forward only main-frame requests. Load-started and load-failed events are picked out by their loading status. Addresses go out through QUrl::FullyEncoded, because the default string form decodes escapes that belong to the address. The header comment now promises encoded addresses and says url() is empty before the first load. QtWebPage's header needs the new overrides and members. Any other WebPage implementations, such as test fakes, probably need the new methods too and still need a look. A test should pin down that an address with percent escapes comes back unchanged from url() and from every handler. It should also check that subframe navigations are not reported and that a redirect is reported as Redirect.